The errors raised while entering the data folder are hard to keep right. Each error is one kind plus loosely attached fields: a subject, a number, a place and an errno. The number can mean an owner's uid or an "exposure" code depending on the kind, and nothing checks that a kind gets the data its message needs. For example, a folder owned by someone else never reports who owns it. I want every data-folder failure to carry exactly the facts its sentence needs, so that a mismatch is caught when the code is built, not when a user sees a wrong message.

Today `openFolder`, `copyExample` and `DataFolder::enter` build a `RuntimeError` from a `Kind` and then chain `withErrno` or `withPlace` onto it. One kind does several jobs. `FolderNotMade` means a plain errno failure in some places. In the root case it means "would be made inside another user's folder", with the owner squeezed into the generic number as an `int` and the folder in the place. `FolderNotPrivate` tells its cases apart with an exposure code in that same number (`OtherOwner`, `OpenToOthers`, `OtherUsersLink`). Whoever composes the message has to know which fields each variant fills. Because the fields are all optional and untyped, a missing or misused one goes unnoticed.

The error type is being regrouped. Kinds are split by the shape of their data: file kinds carry a name and an errno, and owner kinds carry a name, a `uid_t` owner and an optional place. Messages switches over each group on its own, so raising a kind with another group's data no longer compiles. In this file that means I construct the data directly instead of chaining builders, and I give each exposure its own kind. A plain failure to make or enter the folder becomes a file error with the folder and errno. The root-in-another's-home case becomes `FolderNotMadeInOthers`, an owner error carrying `st.st_uid` unconverted and the joined path where the mkdir would have happened. The foreign link becomes `FolderBehindLink`, and it now also records the link's owner, which the old error dropped. A folder owned by someone else becomes `FolderOfAnother` with `st.st_uid`, so the message can name the owner. A folder writable by group or others becomes `FolderOpenToOthers`, a file error with no errno. The failed copy of data.txt in `copyExample` becomes a file `FileNotWritten` with its errno. I rename the local alias from `Kind` to `Error`, since the kinds now live directly on the class.

I could keep the single enum and merely add an owner field for `FolderOfAnother`. That would leave the problem in place: a kind could still go out without the data its message reads. Separate kinds with typed payloads make each message's needs explicit.

On edge cases, the errno-less file errors such as `FolderOpenToOthers` probably rely on a default in the file data. `FolderOfAnother` leaves the place out, so the owner data must treat the place as optional. The `notMade` lambda still captures the folder by reference and now builds the file data itself. The checks, their order and the conditions that trigger them stay the same; only what is thrown changes.

Messages needs a sentence for each new kind, and any test that read `number()` or `place()` from these errors must instead pull the typed data out of `data()`. The tests should pin down each folder failure: a folder of another user raises `FolderOfAnother` with that uid, a group-writable folder raises `FolderOpenToOthers`, and a foreign link raises `FolderBehindLink` with the link's path and owner. Where root can be simulated, a test should also check the place and owner for `FolderNotMadeInOthers`.